On the job window's settings page, the calibration hints misbehave. A hint often stays up after the pointer leaves its button, because moving over labels, edit boxes or the tools' area never hides it. Showing a hint shifts the calibration buttons, and the info icon is placed by hand, so it can drift. Also, during the blade test's pauses the user can click "Start", or hand over a job, while the cutter is still in use. Calibration and the blade test should also be refused while a job is running. Hints should follow the pointer reliably, nothing should jump, and the cutter should have one user at a time.

Right now the hints depend on MouseMove events that reach exactly four watched widgets. In BuildCalibrationTools the three calibration buttons and gbSettings get mouse tracking and the event filter. A move over a button shows its hint, and a move over gbSettings calls HideHints. But the pointer over the settings group is usually over a child: a label, a spin box, a check box, or the tools container itself. Those widgets have no tracking, so the group never hears about the move and the hint stays. The hint labels are also hidden in the plain way, so they take no room. When one appears, the grid's wrapped rows grow and the buttons, which are aligned to the top of their rows, slide. The info icon is not in the grid at all. ShowHint moves it by hand to the hint's x minus 22, or keeps an earlier x, which only holds up while the layout never changes.

For the pointer, I want every widget in gbSettings to report moves, so a new FollowPointerOverSettings gives each child and the group itself tracking and the filter. It has to run after the calibration tools are built, since it collects children with findChildren. That means a single move can reach the filter twice: a child leaves it unused and it goes on to the parent. So I won't decide by which widget was told. PointerOverSettings takes the global position, checks whether it lies inside a visible calibration button, shows that hint if so, and otherwise hides them all. Deciding by position gives the same answer each time. I'll keep the button, label, designed text and grid row together in a small TToolHint array, so the filter, ShowHint and HintText all share one list instead of the if-chain.

For the layout, each hint label gets retainSizeWhenHidden and top-left alignment. The room it keeps only matches what it will show if the label already holds its final text. So after TranslateForm and the caption are done in the constructor, I set every hint's text through HintText. The icon goes into column 1 of the grid with a fixed size taken from the pixmap's device-independent size. ShowHint re-adds it to the hint's row and activates the grid before showing it, so it never appears at a stale position. The early return while the media hint is visible stays as it is.

For the cutter, FCalibrationOpen only covered the calibration dialogs. The blade test's pauses keep the event loop running, so Start and a hand-over could slip in. I'll rename the flag FCalibrating, move the busy bracketing, including the exception path that clears it and emits CutterBusyChanged(false), into UseCutter, and run both RunCalibration's dialog and BladeTest through it. CutterBusy's comment needs updating to match. StartClick refuses with an information message while FCalibrating is set. Both calibration entry points first ask FRunner->RefusedWhileProcessing, whose behaviour probably still needs a look to make sure it tells the user. ProcessingChanged keeps suppressing its busy signal while a calibration tool holds the cutter.

The header needs the struct, the std::array, a QGridLayout forward declaration and FToolsGrid. The tests should stop sending synthetic moves straight to a widget and move the real pointer instead, with the window shown on its settings page, since visibility and mapFromGlobal matter now.

The tests should pin down several things. Hovering each button shows its hint. The media hint still holds the others back. A move over the group's own margin, asserted with childAt to really be gbSettings, hides the icon and all hints. The buttons' geometry does not change when a hint shows. Start is refused while a calibration window is open.